The host's simulated hook table, which lifecycle tests run against, should behave the way the real hooking framework does. Today a second installation of the same detour, a failed installation and a failed removal are not held to those rules. The wanted behaviour is this. A repeated install succeeds and hands back the detour itself as the original. A failed install leaves the caller's saved original null. A failed removal leaves both the detour and the saved entry in place. Without this, lifecycle tests can pass against a host that differs from production.

The lifecycle tests drive quillmark's CommandHandler through host::InstallHook and host::RemoveHook. They fault-inject through sim::SetHookFaults and count live detours with Hooks(). The existing tests cover a failed hooking transaction at the plugin level. Nothing pins down the table's own semantics, so the simulated host probably takes shortcuts. It may refuse or dedupe a second install, leave the out-pointer untouched on failure, or clear state even when removal is faulted. Any of those would let plugin code get through tests that the real framework would break.

I want the host to follow the framework exactly. A second InstallHook for the same name and detour is accepted. Because the detour already occupies the slot, the "original" it writes back is &CommandHandler itself, and Hooks() counts 2. Removals then succeed twice, and the third returns false. A faulted install returns false and writes nullptr into the original pointer, even if it held a value before. A faulted remove returns false, keeps the saved original as it was and leaves the hook counted. A later successful remove nulls the entry. I prefer mirroring these rules over making the simulator stricter, such as rejecting double installs. A stricter simulator would hide real self-recursion hazards.

Beyond the host and sim changes, I need to check that existing lifecycle tests don't depend on the old refusal behaviour. The new test should walk every one of these cases in a single sequence. It should reset the faults between steps so that each rule is observed on its own.